Some short statements in this file are packed onto one line: the single-character escape cases in the Wine string unescaping switch, and the body of the registry source setter. This does not match how the rest of the file is laid out. It makes diffs noisier and makes the code harder to read and to step through in a debugger. These should be reformatted to the project's usual brace and line style, with no change in behaviour.

In unescapeWineString, each simple escape has its case label, its emitUnit call and its break together on one line. That covers 'a', 'b', 'e', 'f', 'n', 'r', 't' and 'v'. The 'x' case next to them already uses a braced, multi-line block, so the switch mixes two styles. setRegistrySource has the same issue: its one-statement body sits on the same line as its signature, while registry() just above spreads its body over lines. The likely cause is a formatter setting that allows short case labels and short functions on a single line. Elsewhere the file evidently does not rely on that.

I want a pure reformat. Each case label stays, with emitUnit and break on their own indented lines, and the setter body moves inside braces on its own line. The values emitted stay the same, including 0x1B for 'e', and no case may gain or lose its break, because that would change fall-through. Probably the formatter configuration should also be checked so these lines are not collapsed again. No new test is needed; the existing unescape tests for these escapes should keep passing unchanged.